Destroying a Session while blocking file jobs are still queued or running is unsafe. Workers can outlive or race the application state they touch, and a queued save may never write its file. Ending a session should let queued and running file work finish before the state goes. The session should also offer a way to process messages until no task is in flight, so callers like the offscreen test helper stop hand-rolling that loop.

Session owns an executor_ alongside the runtime, renderer and text engine, and it has no user-written destructor. So members are torn down in reverse declaration order, and the executor's workers may still be running jobs that capture or return into state that is already gone. The fix is an explicit ~Session that calls executor_.shutdown() first. Shutdown must stop taking new work, drain the jobs already queued, and join the running ones. That order means a queued save behind two held workers still runs. I delete copy to make single ownership explicit, and I expose executor() so a test can hold workers and end the session while they are blocked.

The offscreen helper's settle loop drives process, tasks_in_flight and wait_for_results. It moves into Session::settle, which delegates to runtime_->settle(timeout). I compare updates_run() before and after so dirty_ and redraw_ are set only when an update actually ran. The test should pin the order with a witness in the state's destructor: with two jobs held and one save queued, all three jobs end before the state goes, and the file contains "saved".